Dotted IPv4 addresses are parsed in more than one place, and the rules differ. The IO-Link live-data reader has its own private parser that trims and then checks the result is IPv4. The system pinger does a similar check inline with no trimming. The live-data reply handler also takes a full Qt host-address object and converts it on every datagram. I want one shared way to parse and format IPv4 addresses, and senders handled as plain host-order numbers. That keeps the parsing rules consistent and drops the Qt networking type from the live-data interface.

Today `TIOLinkLiveData` has a file-local `parse_ipv4`. It trims the text, builds a `QHostAddress`, and accepts the result only if `toIPv4Address` succeeds and the protocol is IPv4. `Open_Sockets` and `Route` both use it. `UDPS1UDPRead` takes a `QHostAddress`, converts it with `toIPv4Address`, and silently drops the datagram when that fails. The pinger repeats the idea with `setAddress` and a protocol check, then carries the `QHostAddress` into `ping_socket` and `ping_program`. Pulling this into a shared helper, `Parse_IPv4_Address(text, &ip)`, plus `IPv4_Text` for formatting, means every caller gets the same rules.

The old helper trimmed and the pinger did not, so I need to check which behaviour the shared parser keeps. Device addresses in `IPAddress` may carry whitespace. I pass the result by pointer, and the IPv4-only rule must stay.

For the reply handler I take `quint32 Sender` in host order and pass it straight to `Route`. The header no longer needs `<QHostAddress>`, and the fuzz harness can use a constexpr number. The conversion that used to happen inside the handler, including unwrapping a v4-mapped IPv6 sender, now belongs to whatever feeds the handler. That socket-reading code probably needs a look to confirm it hands over a host-order IPv4 value. The pinger becomes `htonl(addr)` for the socket path and `IPv4_Text(addr)` for the ping program's argument.

Tests should pin down three things. A datagram from the device's numeric address is accepted only in a waiting step. A neighbouring address such as `dev + 1` is dropped. A malformed reply from the right sender is dropped. The shared parser itself deserves cases for non-IPv4 and IPv6 text.